The command-line option cases and the cases where a run ends with status 2 live in two separate tests, although both check the same thing: given a mode, arguments and input, what gets printed and what status the run ends with. The split makes the end statuses look like a different subject, and a reader has to look in two places to see every way a run can end. I want one test that covers each option and each way a run ends, including the failures that end with 2, with the comments still explaining those failure cases.

Today the options test, named for each option and the keyboard's words, feeds a table of cases to kontrolli. Each case is a mode, arguments, input, expected output and expected status, and the statuses include 5, 253 and 1. Right after it, the Hadad test (EndTheRunWithTwo) builds four strings and feeds a second table of the same shape to kontrolli. Those strings are a long input of about 24 MiB of digits between two short lines, and the three standard-error texts for a failed read, a line that does not fit in memory and a write that fails. Its cases are all expected to end with 2. Both tests use the same helper and the same row layout, so the only thing dividing them is which status their rows expect.

I plan to merge them. The four strings move to the top of the options test, next to kasutus, and the failure rows go at the end of its table. The comment that explained the Hadad test becomes a comment inside the table, just before the 2-ending rows, so readers still learn why each one fails. The test gets a new name that covers both options and ends, because the old name, which mentions only each option and the keyboard's words, no longer describes what it checks. I am not adding a helper or a second table inside the test, since kontrolli already takes any list of rows.

The 2-ending rows use environment-independent modes (MOLEMAD and friends) and do not depend on kasutus. Declaring the strings before kasutus is used changes nothing for the other rows. Building the roughly 24 MiB string now happens once per run of the merged test, as it did before. Some of those rows may rely on conditions set up inside kontrolli, such as a full device or an unreadable stream. I still need to check that running them after the option rows, within the same call, keeps them independent.

Nothing else in the file should need changes. Any filters or scripts that select tests by the old names, Valikud.EachOptionAndTheKeyboardsWords or Hadad.EndTheRunWithTwo, probably need updating, and I still need to look for them. The merged test should still require every previous row's exact output and status, so no case is lost in the move.